Alerts waiting in a channel's outbox can sit unsent even when nothing blocks them, for example after a channel is newly set up or a stored file could not be read. A successful test message also leaves the outbox waiting out its retry pause. Waiting alerts should go out as soon as the channel can take them.

Right now tick only emits the troubles that have lasted, and onFinished for a test message erases the test entry and emits testAnswered. Neither of them touches the lanes. So a lane whose queue has entries but no try under way stays idle until something else pumps it. That happens when a channel was configured after alerts queued up, or when a file read failed. After an accepted test, the lane also keeps waiting out its pause, though the server has just shown it takes messages.

My fix is to pump every lane from tick, and on an accepted test to stop that lane's pause timer and pump it. I use pump rather than retryNow because retryNow ignores every pause. I expect pump to respect a running pause and an in-flight try, but I still need to check that. I also need to check that pump does nothing on an unset channel. A rejected test leaves the pause alone. The header comments need updating to match. Tests should cover three cases: tick sends what waits on a newly set channel, an accepted test flushes a paused outbox at once, and a rejected test does not.